The batch report only lists batches whose ZIP name column is filled, because that is how it tells a batch's kind. Batch rows written when someone types a protocol by hand have no ZIP name, so they drop out of the report entirely, along with the records, amended operations and payments tied to them. Those batches should appear under the right kind: the kind of the processes that point to them. They should still respect the kind and state filters, with an empty file name. A batch with neither a ZIP name nor a tied process stays out.

Today consultaLotes reads from sqlTabelaLoteMostrado as L. Two places decide a batch's kind, and both look only at the ZIP name columns. porTipo builds a CASE with one WHEN per kind, testing "column is not null and not empty", so the first filled column gives TIPO_LOTE and ARQ_LOTE. The WHERE clause ORs the same tests for the kinds the filter keeps. A batch row written for a hand-typed protocol has every ZIP column empty. It fails every test and never reaches the result, even though RAS, RAS_OPERACAO or RAS_RP rows point at it through ID_LOTE, ID_LOTE_RETIF, ID_LOTE_ADITIVO and similar columns.

The fix is to give the batch a kind in one place and have everything else read that. I plan to wrap the batch table in a subselect that adds an ID_TIPO_LOTE column, the kind's place in tiposLote counted from 1. The CASE first tries the ZIP name columns in the kinds' order, as now, so batches that went out in a file keep their current kind. If none is filled, it tries EXISTS on each kind's process table for a row whose batch key of that kind equals M.ID_LOTE, again in the same order. If nothing matches, the column is null. porTipo then switches on L.ID_TIPO_LOTE, and the kind filter becomes "L.ID_TIPO_LOTE IN (...)". A null kind passes no IN list, so a batch with no kind drops out as the header says it should.

I could have added the EXISTS tests to porTipo and to the WHERE separately. Each of the three CASE columns and the filter would then repeat fourteen tests, and they could drift apart. Computing the kind once in the subselect keeps one rule. To support this, TipoLoteRelatorio needs two more fields, the process table and its batch key of that kind. montaTipos fills them from the side's EstadoLinha for record, amended operation and payment. Registro and retificação share a table with different keys, and cancelamento uses loteCancelamento.idLote. preenchido needs an alias parameter so the same test works on M inside the subselect.

Kind numbers go in as bound values through numeroDoTipo, wrapped in CAST(? AS INTEGER). Left untyped, a placeholder compared with a CASE result may not get a type the engine accepts, and that is probably the reason for the cast. The number is index plus one, which keeps 0 free and matches the "from 1" the header documents. When the filter keeps no kind, the loop still emits all seven, as before, so the IN list is never empty.

There are edge cases. For a batch without a ZIP name, ARQ_LOTE comes out empty, because the THEN branch reads a column that is empty. The header has to say so. The registro and retificação kinds test the same table with different keys, so order decides only when rows of that table point at a batch by both keys, which should be rare. The state filter and the outer joins stay as they are. The joins run against the wrapped L, which still has ID_LOTE and STATUS as shown. Batch 6 in the existing state test, a payment batch with no ZIP name, now appears under Processado, so that expectation must change.

Tests should build, for each of the seven kinds, a batch in EP and one in PS that has no ZIP name. They should go through the real manual-registration and payment-protocol operations where those exist. Two payments sharing one protocol must give one batch row. The tests should check that each batch is listed once under its kind's TIPO_LOTE with an empty ARQ_LOTE. They should also check that the kind filter picks them out and that the state filter places them correctly.